Extension version strings that are out of range, such as "99999999.9" or "-1", parse to a wrapped, meaningless number today. They should settle at the largest possible version instead, so version comparisons stay sane. Valid versions and unparseable text must parse as before.

ParseVersionNumber reads major and minor with sscanf "%u.%u" into unsigned values. It returns 0 for null text or when nothing parses. Otherwise it computes major * 1000 + minor in unsigned arithmetic and casts the result to int. A large major like 99999999 overflows that product. "-1" goes through %u and probably comes back as a huge unsigned value. Either way the multiply wraps and the cast can produce a negative or arbitrary version.

I will do the arithmetic in unsigned long long, which holds any 32-bit major times 1000 plus a minor. Anything above INT_MAX then clamps to INT_MAX. I am not reusing the 0 result here, because 0 already means "no version" for empty, "abc" and null text. Clamping keeps a bogus huge version at the top rather than mixing it up with missing text.

Both files need climits. The test should keep every existing case and add "99999999.9" and "-1", each expected to give INT_MAX.